The command-line tests for norvik-export each build their own way of running the tool: the GDPdU export tests and the general command-line tests both define an outcome struct, a quoting helper, a runner, a temporary folder, the home path and the per-user settings setup. The copies have already drifted, since only the GDPdU runner hides the desktop. I want both suites to share one way of running the command line on a private home, with exit code, output and error output captured, no desktop, and the same home and export folder layout. Every existing expectation should keep passing unchanged.

Today GdpduCliTest derives straight from the test framework. Its SetUp points XDG_CONFIG_HOME at a config folder inside its TempDir. Its Run builds a shell command that starts with "env -u DISPLAY -u WAYLAND_DISPLAY", quotes NORVIK_CLI, passes --home, sends stdout and stderr to out.txt and err.txt, reads the exit status with WIFEXITED/WEXITSTATUS and returns an Outcome of code, out and err. It also defines home() and exports() itself. The general CliTest has almost the same machinery under other names: Result instead of Outcome, Quote instead of Quoted. Its Run has a withHome switch, but it does not unset the display variables.

The underlying problem is duplication that has started to diverge. A rule such as "no desktop, so no file manager can start" should hold for every command-line test, not only the one that remembered it. A change to how the tool is invoked should be made in one place. So I am moving the runner, the outcome type, the temporary folder, home(), exports() and the settings setup into a shared CliFixture with a CliOutcome struct. The fixture's own description says it calls norvik-export in the test's process and captures its output, rather than going through a shell.

I am choosing a base fixture over a free helper function because the pieces share state. Run needs the home, the home lives in dir, and SetUp has to redirect the per-user settings before any call. The tests also reach into dir directly, for example dir.file("fehlt"). That is why dir stays a protected member and home() and exports() become fixture methods. Run keeps CliTest's withHome flag with a default of true, so every GDPdU call reads the same as before. GdpduCliTest keeps only what is specific to it: Demo returning whether the DTD arrived, Folder, and Valid.

There are a few edge cases. Valid still shells out to xmllint, so Quoted and <cstdlib> have to stay in this file. I am giving Quoted a one-line comment now that it no longer serves the runner. Count also stays. Demo must still fail the expectation on a nonzero code while returning false only when the DTD is missing, so the skips behave as before. The --yes test depends on there being no desktop. The fixture has to keep that guarantee even though the display variables are no longer stripped on a shell line; its description promises it, and the implementation still needs a look to confirm how it does so.

Running in-process probably pulls other code along with it. The terminal progress bar currently writes to a FILE* and decides whether to draw by calling isatty on it. It probably needs to write to a stream and draw only on the real error stream attached to a terminal, so that captured output stays clean. CliTest moves onto the same fixture, and its Demo can simply return exports(). Any exit-code logic that relied on separate processes, such as TQGDPdU::LoadFile reporting whether every entry loaded, needs checking too, so that the "runs that end with errors exit with one" cases still hold.

The tests themselves should pin down the unchanged contract. Usage errors exit with 2 and write exactly one line to the error output. Failed runs exit with 1 and produce the exact texts already asserted, such as "Der angegebene Pfad existiert nicht!" and the LoadFile error numbers 53 and 9. The demo medium validates, the selected tables are remembered in the settings, and --yes names the folder instead of opening it. If all of that passes with only the type name changed, the shared fixture is a faithful replacement.